The device list in the middle of the main window is only a stub. It shows the current task's name and the table's column headers, but it lists no devices. The add-device and output buttons stay disabled, and nothing opens the stream, record-plan or accessory panels. A planner therefore cannot build a task's device list from this screen.

The list should show the current task's devices. From any row the planner should be able to open and close those three panels beside that row, and edit the remark, count and bit rates in place. The planner should also be able to delete the device. Any edit that changes what the calculators compute must reach them.

Task management is being built alongside this. Renaming or deleting a task, or closing the program, must not lose whatever an open panel holds.

Right now the widget builds a title strip, a `CTreeView` over a bare `QStandardItemModel` that only carries column headers, and two disabled buttons. The side panels are handed in through `setSidePanels` and stay inert. `closePanels` exists but is private, so nothing outside can ask the list to put its panels away. The class comment itself says the table and its editing are not built yet.

The first thing I want is a dedicated `DeviceListModel` in place of `QStandardItemModel`. Each row has typed device data (remark, count, bit rates) that has to load from and store back to the task's device file. It also needs clickable icon cells. A generic standard-item model would scatter that knowledge across the widget. The view's `SignalClicked` overload that carries a `CItemDataRole` is the natural hook for the icon columns, the same way the task pane now uses it. So I route that into `clickDevice` and keep `slotClicked` and `slotDoubleClickedDevice` for selection and in-place editing. `model()` and `view()` get public accessors so the main window and tests can reach them.

The panels are the fiddly part. Each one sits beside its row, so I need a measured `m_rowHeight`. I also need the visual row (`m_visualRow`) rather than the model row, because the view scrolls. That is why I hold the view's scroll bar and follow it through `slotSliderMoved`. `setPinned` has to move the open panel too, since hiding the task pane shifts the view horizontally. I use one `Panel` enum with `togglePanel`, `closePanel`, `panelWidget` and `placePanel`, not three copies of the logic. `togglePanel` ensures that opening one panel closes the others, and that clicking the same row's icon again closes it. `rowUnderCursor` turns a global position into a row counted from the top of the view, which the placement and hover logic need.

Several edge cases need care. `TaskManagerWidget` now emits `taskAboutToChange` before it renames or deletes a task's file. So `closePanels` becomes a public slot that stores and closes the open panel, and the main window must connect it there and on shutdown; that wiring still needs doing. Deleting the row whose panel is open must close that panel first, and deleting a row above it must not leave it beside the wrong device. `loadRows` has to cope with a task that has no device file yet. `slotNoTask` must clear the table and close panels. `m_currentRow` and `m_currentColumn` start at -1 and must be reset whenever rows change.

Emitting `signalChanngedReslut` on every keystroke would be wasteful. `onCellStored` looks at which column was stored and only announces changes that feed the calculators; a remark edit probably should not. For tests, I want to pin down these behaviours. Toggling the same panel twice leaves it closed, and switching panels leaves only one open. `closePanels` persists the panel's edits before a task rename. Deleting the current row clears `currentRow`. `signalChanngedReslut` fires for count and bit-rate edits and not for a remark edit. Finally, an open panel stays aligned with its row after scrolling and after `setPinned`.